The H.264 header parser reads the wrong picture size for streams that use the early High 4:4:4 profile (profile_idc 144). That profile's SPS carries the chroma format, bit depth and scaling-list fields, and the parser should read them as it does for the other high profiles, so that the dimensions come out right.

At present hasChromaInfo lists 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135, but not 144. For a profile-144 SPS the parser therefore skips the chroma_format_idc, bit-depth and scaling-matrix fields. It then reads those bits as log2_max_frame_num and the fields after it, so the width and height it reports are wrong. The fix is to add 144 to that switch. I want the fix there, in the one place that already decides which profiles carry the chroma block, and not as a special case further down, so the fields that follow stay in step.

The test SPS builder, makeSps, only writes the chroma fields when profile is 100. It needs to treat 144 the same way, or the synthetic stream will not match what a real encoder writes. I add a 640×480 case at profile 144 with scaling lists turned off. That way the test checks that the chroma fields are read correctly and that the dimensions read after them are right.